When a household folder has something standing where the lock file should go, such as a folder with the lock's name, the program cannot make a lock. It should still refuse a second copy that is started on the same household while the first is running. That second copy should lay out nothing and open nothing, and should only wait at the box it shows. The first copy must keep running. Once the first copy has ended, even if it was killed, a new start should go on and claim the household without a lock and without showing any box.

A household is normally guarded by its lock. HouseholdClaim::take and holdsLock already cover that, and the earlier tests in this file check that a claim is refused or taken again. When the lock cannot be created at all, the claim probably goes on without it. If so, nothing stops two programs from opening the same database and laying out their start-up files together. I want the claim to fall back to asking the household's server whether a program is already running there. This check belongs to the household, not to the lock file. It keeps working when the file cannot be made, and it goes away with the running process rather than lingering on disk.

An in-process test cannot show this, because two claims in one process do not behave like two programs. So the test starts the built program twice with QProcess, each with --folder pointing at a temporary Home that has a directory at Kinvault.mdb.lock. To know the first copy has really started, I wait until its /proc fd links include the database. That ties the test to Linux, which is probably acceptable. Next I remove Backup, which every start lays out. If the second copy went on, it would make Backup again, hold the database open, or exit. All three count as going on, so the copy being refused must stay running at its box. The timeout is whatever the first copy took to open the database plus 2000 ms. That gives the second copy a fair chance to betray itself without a fixed guess at how long a start takes.

The first copy must still be running afterwards. Then I kill it, which is the harsh case, because it never gets to clean up. I point the program folder at Home and take a fresh HouseholdClaim in the test process. It must succeed, report holdsLock() false, and leave pf.boxes empty. That shows a dead program's server does not block the next start.

A scope guard kills both processes on any early failure so that no stray program stays on the folder. The test also needs QElapsedTimer included.